When a folder restore is asked for paths the backup no longer holds, it skips them without a word. A run that brings nothing back can therefore look like a success. Each chosen path that matches nothing should produce a failed log line, and so should a run with nothing chosen at all.

Right now TRestoreFolderThread::Execute walks FolderList. When GetFileSize on a folder comes back negative, it just continues, and the only comment is that the folder is gone from the backup. RestoreSingle does the same and returns quietly when the backup file is missing. Nothing gets logged, so the history shows no failure even though nothing came back. The zip restore thread has the same gap and is getting a matching fix, through a shared protected helper in the base class, ReportNothingMatched(path, action). The helper writes an error log entry with the status "Nothing in this backup matches it". I'll call it from both skip points with the action "Copy File", so these lines sit under the same action as normal copies.

There is also the case where both FolderList and FileList are empty. The loops then do nothing at all, so I report once against BackupRoot before the loop. A test should choose a missing folder and a missing file and check that each gets an error line with that status. It should also check an empty selection, and confirm that paths which do exist still restore normally.